Two test files each define their own private helper that backdates a file's modification time by a given number of milliseconds. The two copies are identical. They should share one implementation in the common test support code, so that tests which age recovery copies all set file times the same way and any fix only has to be made once.

Right now each test file carries its own static `age(path, ms)`. It opens the file ReadWrite and calls `setFileTime` with the current UTC time minus `ms` as the `FileModificationTime`. The stale-removal test uses it on plain recovery copies, and on the target of a ".recovery" symlink before linking. The other test uses it to push copies back 31 and 29 days. Both copies have the same body, so they can drift apart if only one gets fixed. I'll remove both and call a single `Age` from the shared helper header. That header probably already holds `ClosedEditorCopy` and `SampleCopy`, which both tests already use. I'll check that and add `Age` there with the same behaviour and a bool result, so the `QVERIFY` call sites only change their spelling.

Keeping the exact semantics matters. The file must open for writing, and the time is relative to now in UTC. The symlink case still ages the target rather than the link, since `setFileTime` on an opened symlink would follow it anyway. I'll confirm that the name `Age` doesn't clash with anything in those test translation units. Both suites should still pass unchanged: removal counts for the stale cases and the 30-day-style expiry selection in the other test depend on this timing behaviour staying the same.